The screen and clipboard watches in Session each carry their own copy of the same setup. Both create the output folder when one is given, and both stop with a failure when it can't be made. Both also arrange for SIGINT or SIGTERM to end the watch as though enough had arrived. Because the two copies are identical, a fix to one can easily miss the other. I want each piece of this shared behaviour to live in one place, and both watches to behave exactly as they do today: the same failure message, the same exit code, and the same reaction to interrupts.

Today runScreen and the clipboard watch repeat each other. When options.out is set, each calls std::filesystem::create_directories with an error_code. On error it prints "cannot create <folder>: <message>" through out_.failure and throws Stop{Exit::failed}. Each then builds an asio::signal_set on SIGINT and SIGTERM and gives it the same async_wait handler. That handler ignores an error, otherwise sets interrupted_ and cancels wake_. Nothing is wrong with the behaviour itself. The problem is that it is written twice, and the same tidying is already happening elsewhere, where both X11 files drop their private copies of the eventfd Wakeup for a shared header.

I'll pull each duplicated block into a small member function: one takes the optional folder and returns early when it is empty, and the other arms a signal_set it is given. I deliberately keep the signal_set as a local in each coroutine. The helper only registers the wait, so the set's lifetime stays tied to the watch and its wait ends when the set goes out of scope at the end of the watch. Having the helper own or return the set would move that lifetime somewhere less obvious. Both helpers are plain void functions rather than awaitables, because neither suspends. Throwing Stop from inside the folder helper still unwinds through the calling coroutine, just as the throw written inline does today. Ordering stays the same in both watches: the folder is made first, then the options are stored, the signal set is built, and the handler is armed before anything is sent.

Tests should pin down a few things for both the screen and clipboard paths. An uncreatable out folder must produce the same failure text and Exit::failed, and nothing should be sent before that. A missing out folder must create nothing. A SIGINT during a watch must end it cleanly, just as enough frames would.